When a map object whose bounding rectangle has a bound of exactly 0 is saved and loaded again, it comes back as an empty rectangle. For example, an area with MinX of 0 reloads as invalid, with its bounds at the empty sentinel instead of 0. Saved records leave out a bound that is 0, and the loader does not account for that. Rectangles and rect entities should round-trip with their true bounds and stay valid, while every other class keeps its current loading behaviour.

In the Loader, each element's record is read as a list of index/value pairs. For every index that maps into the class entry's properties, ReadProperty is called and the value is applied through SetValue. A property the record leaves out is never touched, so it keeps whatever the freshly constructed object has. For most classes that is fine. A rectangle, though, starts out empty with its bounds at 1E30, and the writer drops a bound whose value is 0. So a saved MinX of 0 comes back as 1E30, and the object reads as invalid.

My plan is to track which property indices actually appeared, using a vector of bools sized to entry->properties. After ReadListEnd, I restore the omitted ones, but only for elements that are a TRectEntity or a TRectangle, and only for MinX, MinY, MaxX and MaxY. I considered a general rule of "missing means zero" for every class. I'm rejecting it because a value element publishes one value under several properties, so zeroing the missing aliases would clobber the real value. The code also has to guard a null entry, a null loaded element, and properties that Usable rejects. Indices out of range never get marked, so the vector stays in bounds. The fix also needs an include of the rect entity header.

The round-trip test should reload an area with a zero bound and check three things: GetIsValid is true, GetMinX is 0, and a nonzero bound like MaxY keeps its value of 5. That pins both the restored zero and the values that were present.